The wait code and the program-ending code depend on each other. An end caught inside a Qt handler is stored by the ending code, which then wakes the waits, while the waits must reach back into the ending code to rethrow it. The waits should own the pending-failure store themselves and no longer need the ending header, so each module can be understood and tested without pulling in the other.

Right now this file holds gPending and gEndThrows in an anonymous namespace. It defines SetPendingException (the first failure wins, then WakeWaits), HasPendingEnd and RethrowPendingEnd, and the wait file includes "platform/fatal.h" only to use them. I am moving the store and those three functions into the wait file, next to WakeWaits, and declaring them in events.h with the comment about the first one being kept. Of the pending-failure functions, fatal.h keeps only SetPendingEnd and KeepHandlerFailure, which wrap ProgramEnded or the current exception and hand it to SetPendingException. ProgramEnded, SetEndThrows and EndThrows move into "platform/program_end.h", which fatal.h now includes. That lets the waits name the exception type without the ending API. Their definitions leave this file, so the program_end unit probably needs to define them and hold the flag.

Behaviour must stay identical. The first pending exception is kept and later ones are dropped. Every set still wakes the dispatcher. A rethrow clears the store before it throws. EndProgram still throws when EndThrows() is true. A test should check that two pending failures rethrow only the first, that HasPendingEnd is false after a rethrow, and that an end under tests still throws ProgramEnded.